Today any page in the client's embedded browser can raise JavaScript alerts, confirmations and prompts through the engine's stock dialogs, so a page can keep throwing dialogs at the user. Those dialogs should look like the client's own, titled "Quorvane", and only the application server's pages should get them. Handlers also can't tell whether a navigation comes from the main page or from a frame inside it.

Right now the page class overrides only acceptNavigationRequest and javaScriptConsoleMessage, so alert, confirm and prompt go through QWebEnginePage's default handling for every origin. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and gate all three on one origin check, so that only application-server pages get a dialog. Anything else is suppressed with a qWarning, and confirm and prompt return false, which the page sees as Cancel. The boxes use TMessageBox and the prompt helper, parented to the view's top-level window found through QWebEngineView::forPage. That lookup can return null when no view is attached, so the owner may be nullptr. A test should check that a foreign origin gets no dialog and a false answer, and that a cancelled prompt leaves *result untouched.

acceptNavigationRequest already receives isMainFrame but discards it, and BeforeNavigate carries only url and cancel. I'm adding a mainFrame argument to the signal. That means every connected slot changes: the main window and the notification window need the new parameter. They probably should still cancel a client URL from a frame and only act on it when it's allowed. Any other BeforeNavigate connections in the project still need a look.